Two test files each carry their own copy of the same loop for reading a named counter out of a /proc io file. One reads "rchar" from the process file and the other "syscw" from the thread file. The copies should collapse into one shared helper, so that a fix or change to the parsing happens in one place.

Here BytesRead opens /proc/self/io and reads key/value pairs until the key is "rchar:", returning -1 if it never turns up. The archive test's WriteCalls does exactly the same against /proc/thread-self/io looking for "syscw:". Only the file path and the counter name differ. The shared test support already holds helpers like NumberedWordsFault, so the natural home is there: an IoCounter taking the file and the bare counter name, appending the colon itself. That keeps callers readable and keeps the -1 convention for an unreadable file or a missing key.

The header needs cstdint for int64_t, and both test files need to include tests/support/tools.h. Each wrapper then becomes a one-line call with its own path and name. I keep the wrappers rather than inlining the call, since their names say what is measured. The parsing is unchanged, so the existing tests that use these counters are the check. Nothing new needs pinning beyond both wrappers still returning real values.